The network stream header carries its own bool-only helper that sets a flag for a scope and restores it on exit. That duplicates general utility code and only fits bools. The stream code should use the project's shared, general-purpose scope-restore helper instead.

Right now the network stream header declares TFlagScope. It takes a bool reference, saves the old value, assigns the new one, and puts the saved value back in its destructor, so the flag is restored on every exit path. Copying is deleted. The TLS stream's Read and Write use it to hold FReceiving at true while the engine may receive. A bool-only helper that lives inside a transport header is the wrong home. Any other code needing the same pattern would either reach into this header or write yet another copy.

I'll delete TFlagScope and include netlib/text/clUtils.h, where the shared TclValueScope is probably defined. Then I'll switch both TLS call sites to it, keeping the same arguments and the same comments. TclValueScope has to keep the old guarantee: it restores the saved value on early returns and on exceptions, and it cannot be copied. Other users of TFlagScope still need a search. A test should pin down that FReceiving is back to its prior value after Read and Write return, including on the handshake early return.